Asking whether an entity can write a single group code on its own (used when a selection tests every entity) keeps a per-thread cache keyed by class pointer. Module classes can go away, so a later class at the same address could inherit stale answers pointing into freed field tables. Every thread also rebuilds the cache, and each new code walks all tables again. The answer for a class should be worked out once, shared across threads, and tied to the class's registration, so that the per-entity cost of a selection stays small.

Today writeFieldByCode keeps a static thread_local map from AcRxClass* to a vector of (code, step) pairs. On a miss it checks the registry. A class with no registered tables is forced to "used twice", so it is cached as nullptr, but visitTables still runs for it. For registered classes it counts how often the code appears across all sections, including codes that kHook fields report, finds the non-marker plan step for the matching field, and caches that step only if the code is used exactly once and the field is written. The key is a raw class pointer that outlives any particular class. A module's class can be unloaded, and a later class at the same address would find cached Step pointers into tables that no longer exist. Each thread also repeats the work, lookups are a linear scan, and every new code walks every table again.

I am moving the cache into the Registered entry, next to the existing once_flag for gathered structures. Its lifetime then follows the registration. As far as I can tell only the platform's classes are registered and they are probably never removed, but I want to confirm that nothing erases registry entries before relying on it. Unregistered classes now return false straight away, without walking tables, which gives the same answer as before. Inside a call_once I walk the tables a single time, count uses for every code (hook codes included), and record the last non-marker step for each plain field's code. I keep only codes with exactly one use whose field isWritten. That matches the old per-code rule, because with exactly one use there is only one candidate field. Lookups then go through an unordered_map keyed by code. I prefer call_once to a mutex-guarded lazy map because the whole table is built in one pass and is read-only afterwards. The registry() map lookup itself still needs checking for thread safety alongside concurrent registration.

Edge cases need care. A code that only a hook files must never be indexed, and a code shared by a hook and a plain field must count as two uses. A field whose only step is a marker gets no entry. Unwritten fields are dropped.

Tests should cover these cases. A registered class with a single-use written code returns true and writes the value. A code used twice, or also claimed by a hook, returns false. An unregistered class returns false. Repeated calls give the same result, and calls from several threads also give the same result.